The questionnaire print tests split what a row must look like across three tests, and each one checks only part of it. One checks scales on a single short page. One checks numbering and row spacing but not scales or question text. One checks long questions and page footers, but row heights only for the first three rows. Nothing checks that every row on every page shows its full question, the scale for its type, its number inside its cell, and the right height together. I want one data-driven test that holds every row to all of these rules, and I want to drop checks and helpers that only repeat others.

Right now each test looks at one part of a row. eachRowShowsItsOwnScale builds five questions of types 0, 1, none, 5 and 0 and checks only the first page. wideNumbersKeepTheLayout lays out 30 numbered questions from several starting numbers. It checks that consecutive rows are 10.58 apart and that each number sits inside its cell, but never looks at the boxes or the text. longQuestionsWrapAndTheTotalHolds uses 45 questions, some of them long. It checks the "Página p de n" footers and that definition lines stay within 150.81 wide and above the footer margin. It checks row height only for rows 1 and 2 of the first page. A row on page three with the wrong scale, a broken number or missing wrapped text would pass all three tests.

I want to merge them into one test driven by data. The test takes a starting number, a flag for long questions and the expected page total. It runs 30 short questions from 1, 990, 99990 and 999999990, which gives two pages, plus 45 questions with a long one at every fourth position, which gives four pages. Question types cycle through 0, 1, none and 5. This covers the scale rule everywhere: yes/no when the code is nonzero, levels for 0 or an empty value. For each page the test checks the footer text. For each cell of the number column it checks three things: the number equals the start plus the running row index, the number lies within the cell, and the boxes match the scale. At the end the running index must equal the number of questions, so no row is lost or repeated across pages.

Question text is the most exact part. For each row I take the definition lines whose top falls between this cell's top and the next cell's top. For the last row on a page I use the page bottom, 297. Each line must start where the previous one ended, with the first starting at the cell top. Each line must be at most 150.81 wide. The lines joined with single spaces must give back the question. This assumes wrapping only breaks at single spaces, which the long text built from repeated words should satisfy. The last line must end above 297 − 10 − 12.70. Each row except the last on its page must be as tall as max(10.58, 5.03 + text height). For a short question this reduces to the old fixed 10.58, so one formula replaces both the spacing check and the long-question check.

With that in place, RowTops is no longer needed, so it goes. Guardada has a single caller, so I inline it into aSavedQuestionnaireReopensAsItWasSaved. There the header is set before the questions. The saved pages come from Encuesta() before F_Encuesta is checked to be gone. The subcriterion insertion goes away, since the test only compares the reopened preview with the saved pages. I also merge the two window assertions under a comment explaining why they hold.

Some checks elsewhere only repeat this coverage. In the dimension loop, the TotalPaginas of 1 check goes, and only the first page is taken. In the check that the previews equal the full report, the per-page QRLDimension check and the "Página 4 de 4" check add nothing once vistas == entera holds and footers are tested in the new test. The logo check becomes a single implication assertion, so it no longer branches.

The step 3 tests in another file are being reshaped the same way, with a helper that runs a sequence of steps. They do not depend on anything here.